The window icon keeps every one of its sizes, from 16 up to 256 pixels, decoded and held in memory for as long as the program runs, and each icon made holds its own full set. The window system only reads the icon once, when a window is created, so all that pixel data just sits there. I want the icon to hold no pixels and produce them only when asked. It must still look right at any requested size: sizes between the drawn ones, sizes beyond the largest (capped there), and doubled-pixel screens.

Right now `WindowIcon()` builds a plain `QIcon` and calls `addPixmap` six times. Each call unpacks one of the `icon_16` to `icon_256` resources through `Packed` and converts it to a `QPixmap`. The icon then owns all six pixmaps. Whoever keeps that `QIcon` keeps every size for the rest of the run. Only one or two sizes are ever actually read, and only once, when a window is made.

A single shared static icon would only cut the copies down to one set, which still stays resident forever. Dropping some sizes would hurt quality. What I want is an icon that stores nothing. Making `WindowIcon()` return a `QIcon` built on a small `QIconEngine` subclass gives exactly that. The engine knows the list of drawn sides and decodes the right resource on demand inside `pixmap`. Nothing is kept afterwards. The signature stays `QIcon WindowIcon()`, so callers should not need to change, though I'll confirm none of them rely on the icon's stored pixmaps. Decoding on each request costs a little, but requests are rare.

The engine has to get sizing right itself now. `availableSizes` reports the six squares. `actualSize` takes the smaller of the asked width and height and caps it at the largest drawn side, 256. `pixmap` returns nothing for an empty size. Otherwise it picks the first drawn side at least as large as wanted, or the largest one if none is, and smooth-scales it down when it doesn't match exactly. `paint` has to account for the device's pixel ratio: it asks for `rect.size()` times the ratio, then centres the result in the rect at logical size. `clone` and `key` are needed so the icon copies and identifies cleanly.

The tests should pin down the fitting cases. A request for 24 should give 24 pixels, scaled from the 32 drawing. A request for 300 should stop at 256. A request for 32 at ratio 2 should give 64 pixels, which probably goes through the engine's handling of the scale factor, so that is worth checking. Each of these should show white at the centre column, eleven-sixteenths of the way down, so the picture is really the icon and not a blank pixmap. The existing test that the icon shows a white window under a cyan bar should keep passing at 64.